The presentation speed test's choice between the surface and renderer paths is now kept in the user's cache across starts. Once a choice is kept, there is no way to make the engine measure again, for example after a driver or hardware change or when checking the test itself. Users want a command-line option, `--present-test`, that forces a fresh measurement even when a choice is already kept.

The option parser walks the arguments and fills EngineOptions, and the usage text lists each flag. The windowed run now receives a UserCache and a version tag through WindowLimits, and run_windowed copies limits.present_test into presentation->force_test. So the parser only needs to set options.present_test when it sees the bare flag. It takes no value, like --no-dialogs, so it needs no value() call. The caller copies options.present_test into limits. I add a line to the usage text beside --present, since the two belong together. I keep it a plain switch rather than a value on --present, because --present picks the path to draw through, while this only asks the test to run again.

The tests should pin down that parsing "--present-test" sets present_test. The restart command test also passes the flag. Its expected output, as far as I can tell, still begins with the same arguments, so it probably checks that the flag is not carried into a restart, as a test choice for one start. I still need to look at restart_command to confirm that it leaves the flag out.